The checker's help is incomplete: under "hints" it names only four kinds (alpha0-below-chart, ratio-outside-chart, unreadable-number, geometry), but the checker can report more. Script authors who read the help to learn what the JSON may contain never hear about the others. The plain listing also hides hints in its closing line. A design with notes ends with the same ＯＫ sentence as a clean one, so a reader who stops at the conclusion misses them. The help should list every hint kind, and a conclusion should say how many notes the design has whenever it has any.

Today checkCommandHelp writes the hint kinds into its JSON template by hand, as four quoted names joined by "|". The hints header's HintKind has six members, and hintKindName names each of them, so the help has drifted from the code. That will happen again every time a kind is added. The plain report's conclusion(walk) builds its sentence from the walk's status and step only. It never sees the hints, even though plainReport has them in hand when it calls it.

I don't want to fix the help by typing two more names, because that only moves the drift one step later. I'll put an ordered array of every kind, allHintKinds, next to hintKindName in the hints header, and have the help build its "a" | "b" | … list from that array. Listing six names needs line breaks. The builder wraps before a "|" once a line would go past the help's width, and it indents the continuation so it lines up under the existing layout. The array can still miss a new enum member, so the hints test should check that each entry's value equals its index and that every name is distinct. An addition to HintKind without an array entry then breaks the test only if it sits before the last listed member; one appended at the end of the enumeration still passes.

For the conclusion, I'll pass hints.size() in and append "、注意 N 件" inside the closing parenthesis, and only when the count is non-zero, so clean designs read exactly as before. The count belongs in all four endings: ok, both NG forms, and missing input. A missing-input design can still carry notes, and that case matters as much as any other. While I'm here, the local stepHeading and the literal help wording (button labels, step names, the missing-input sentence) can come from the shared step texts, so the plain output and the help use the same wording as the screen. The help's description of the plain output also needs a mention that the conclusion carries the note count.

The command test should pin down two things. The help must contain every kind from allHintKinds in quotes. Each shipped example's conclusion must show its note count: worked-example, thickness-ng, weld-ng and missing-rib-height each end with 注意 1 件, and bolt-ng shows no suffix at all.